The player and the skin art tool each read the skin string table with their own loop, and they disagree on which lines count as bad. The player quietly skips them, while the art tool refuses the whole table. Both should judge every line the same way and read the same entries from the good ones. Record offsets such as the skin name's +8 are also bare numbers in both programs and should be named in one place.

In SkinTable::fromText the player skips lines that start with '#', skips any line whose tab is missing or at position 0, chops a trailing '\r', and keeps a line only if its id parses as a number. A repeated id overwrites the earlier one through insert_or_assign. The art tool's parse trims blank lines and errors on any line it cannot read, including a repeated id, since it checks has(id). The two mostly agree, but the rules are written twice and can drift. For example, the art tool rejects an empty id through toInt rather than through tab position. So I want one shared reader that returns the entries and the first malformed line number. The player uses only the entries and stays lenient, because a skin with one bad line should still load. The art tool fails on any nonzero line number, because bitmaps drawn from a half-read table would be wrong without any warning.

For duplicates, the shared reader should keep the later text, as the player does now, and also report the line as malformed. After that, has() has no other user I know of, but I still need to check before removing it. In the same pass I replace the bare offsets with named record constants: the +8 in skinName, 47, 39 to 42, and 3 to 5. The controls' picture ids in BitmapSlots are not record offsets, so they stay numeric with a comment saying why.

A test over the shared reader should cover these cases:
- comments, blank and whitespace-only lines, and CRLF endings, which are all fine;
- a line with no tab, a non-numeric id, and an empty id, each reported at its line number;
- a repeated id, reported as malformed while still keeping its later text.

In every case the remaining entries should come out identical.